Endpoint-table field kinds are spelled several ways across the code: some places test for "flag", others for "bool" and its variants. The table loader now accepts only one spelling per kind. Every consumer in the Backpack client has to agree on "bool". Otherwise boolean fields go unchecked and are sent as strings.

Right now check_strategy runs rules::check_field only on fields whose kind is "flag". In strategy_request, fields of kind "flag" are sorted into the flags bucket, "uint" into numbers, and everything else except symbol-named fields into strings. The table reader now rejects any kind outside one fixed list, and that list contains "bool" and not "flag". The shared check_kind only recognises "bool" as well. So a "flag" row can no longer load. Boolean fields arrive as "bool", and this code silently treats them as strings: it skips check_field for them and serialises them in the wrong bucket. Nothing reports an error.

The fix is to compare against "bool" in both places. The Backpack order validation gets the same change. I could accept both spellings here, but that would bring back the drift the single list is meant to end, so I won't. I still need to search for other literal "flag" kind comparisons, and for table rows that still declare "flag".

A test should pin down two things. A strategy row with a "bool" field should reject a non-boolean value. The same field should land among the flags when the request is built.